When the desktop session ends (logout or shutdown), Tavrin should not lose the operator's channel edits. Today the event loop just runs until it quits, so a logout can end the program without the window's usual close path or a write of the channel file. The session's end should save what was typed and close the window cleanly.

Today main builds CTavrinApp, runs InitInstance, and returns application.exec(). Nothing in that path reacts to the session manager. The saving on close lives in the frame's close path: the focus leaves the edit as the window goes, and then the file is written. When the session ends, that path probably never runs. The session-end handling should live in its own place, not in main or CTavrinApp. main then hands it two callbacks. One closes the frame. The other commits the channel file from the frame's view, and it checks app.MainFrame() and View() for null, because either may not exist. main returns sessionEnd.Exec() instead of calling exec directly.

The commit is its own function, CommitChannelFile, so the test can call it straight. One edge case matters. A logout's commit may be refused or cancelled, so the commit should not pull focus out of the edit or close the window. It still has to write the text that is typed but not yet left. The test pins this down with a new row. It calls CommitChannelFile directly, expects the range line saved with "7250", and expects the edit to still hold focus afterwards.